When the Kaixin login page sends the callback with an error, for example because the user refused access, the controller only looks for an oauth_verifier and treats the result as a missing verifier. A refusal should close the login quietly. Any other error should end the login with the page's own error text, or a plain fallback message when none is given.

In callbackReached the Kaixin OAuthController pulls oauth_verifier out of the fully encoded URL and branches on whether it is empty. An error redirect, whether access_denied or some other error with an error_description, reaches that same branch, so a refusal and a failure look alike. OAuth2Redirect::read already knows how to classify error and error_description into Refused and Failed. That logic sits behind a state check, though, and the OAuth 1 callbacks carry no state. So I am splitting the error-reading part out into a stateless readError, with read calling it after the state check. Tencent Weibo's controller can use the same helper.

In the controller I check for errors before the verifier. Refused calls denied(). Failed calls endWithError with errorText, or a localized fallback when errorText is empty. It skips that while m_exchanging or m_finished is set, so a late redirect cannot override an exchange already in progress or a finished login. A test should show that access_denied and login_denied count as refusals, that other errors fail with the description text, and that a URL with no error still falls through to the verifier path.